When a run is turned away during set-up, for example because another run holds the output folder, it should not disturb the log that an earlier run left behind. A run that set-up accepts should get a fresh log that holds all of its own lines from the start.

Today the log file is only flushed after warnings and errors, so a killed run can lose lines. A console nobody reads can hold up the log file. A run that stops at once should still put its last line in the file, clean up after itself and exit with the status it was given.

Today `Logger` treats the log file like any other owned stream. `write_line` writes to the streams in the order they sit in `streams_` and flushes only WARN and ERROR lines. A run that stops early calls `log_last_error`, and `write_last_line` sends the line to the non-console streams first, then to the console. After that the function returns, and ending the process is left to the caller. Nothing records which stream is the log file or where it lives. Set-up therefore cannot keep a rejected run out of the earlier run's log, and it cannot give an accepted run a clean file.

I will register the log file on its own with `add_log_file`, keeping the `DescriptorStream`, its path and its name. Until set-up accepts the run, every line that goes to the file is also kept in `setup_text_`. `start_log_anew` then hands that text to the common `start_log_anew` helper, which builds the new file. The guard on `started_anew_` makes a second call harmless. Without a log file the call just returns `!failed_`.

If starting anew fails, the old file is left as it is. I set badbit on the stream so nothing more of this run reaches it, mark its entry failed, and report it through `report_failure` as a failing stream. The caller then sees false, and the run ends with an error status. I use `std::move` on `setup_text_` and then clear it, because a moved-from string is not guaranteed to be empty.

`write_line` now writes in two passes: files first, then the console. The log file is flushed after every line, so a reader blocked on standard output holds up only the console. The console keeps flushing on WARN and above.

`flush_to_disk` flushes every stream and syncs the log file. It skips the sync for a stream already marked failed or in a bad state. A failed sync sets badbit, so `check_streams` reports it. I clear errno first so the reported cause belongs to this call.

The early end moves into the common `end_at_once`, which the classic `Log` uses as well. It tries the mutex only for `Last_line_lock_wait`, because the thread stuck on the console may hold it. It writes the line straight to the file's descriptor and points that descriptor at /dev/null. It then discards partial files, removes held lock files, tries the console without blocking and calls `_Exit(status)`. `Logger::end_at_once` passes the console only when standard output is one of its streams. It bumps `errors_` without the lock; I believe that counter is atomic, but that still needs a look.

`log_error_and_end` never returns when a logger exists. Its second call to `end_at_once`, with the console only, runs only when there is no logger. `log_flush_to_disk` returns true in that case.

Beyond this file, the header needs the new declarations and its comment about stream order. Every caller of `log_last_error` has to pass a status. Set-up has to call `start_log_anew` once it accepts the run, and the end of a run should call `log_flush_to_disk`.

Tests should check these points:
- A run rejected during set-up leaves the earlier log byte for byte.
- An accepted run's new log opens with exactly its set-up lines.
- A failure to start anew is reported once and gives an error status.
- The file gets each line before standard output.
- `log_error_and_end` with a stdout nobody drains still puts the line in the file, removes lock files and exits with the given status.